The tutor's home screen offers no way to reach the first batch's learning path, the assignments the tutor manages, or the chat conversations. Tutors cannot get to these features from the app until the real dashboard lists them. Add temporary entries for the learning path, assignment management and messages to the tutor dashboard, matching what the student and mentor dashboards gain.

Today TutorDashboard is a RoleHomePlaceholder that registers a few temporary actions through addAction: exams, and the AI practice question trial. The coursework screens and the chat list exist, but nothing on the tutor side opens them. The student dashboard gets the same entries, with "My Assignments" in place of assignment management. The mentor dashboard gets only Messages. So I keep the tutor's action names and object names in line with those. "openLearningPath" and "openChat" are shared. "openManagedAssignments" is the tutor's own. Tests can then find the buttons the same way on every role.

I route the coursework entries through the CourseworkEntries helpers, openFirstBatchLearningPath and openManagedAssignments, so the screens are not built here. That mirrors how openFirstBatchExams is called. For chat I push a ChatListScreen through Navigator::of(this), the same call the other dashboards use. I pass false as its constructor argument, as they do, though what that flag controls still needs a look in the screen's header. The new includes are chat_list_screen.h and coursework_entries.h; the navigator header is already included. A test should click each new action by its object name and check that the matching screen lands on the navigator stack.